The mode guardian helper can only run on X11 today. Reading the parent's "hold" and "forget" lines, and the "ready" reply, are bound up with the Xrandr restore path. Other display backends need the same protocol handling without an X connection, so that they can restore modes when the parent goes away.

Right now runModeGuardian does everything in one body. It ignores SIGPIPE, opens an XrandrConnection and returns 1 if that fails, then writes the ready line. After that it loops over inputFd, feeding each line to handleLine until the pipe closes, and finally calls restore. The "ready\n" text is a file-local QByteArray. A non-X helper would have to copy both the read loop and that literal, and the two copies could drift apart. So I'll pull the read loop out into readGuardianHolds(inputFd), which returns the final map of held entries, and declare it in the header as platform-neutral. The ready text moves to the header as kGuardianReady, and the local kReady is built from it.

runModeGuardian keeps its order: connect first, say ready, then read, then restore. That way a restore still needs no connection set-up. The new function must not touch SIGPIPE or X at all. A test should feed a pipe of hold and forget lines, including a final line split across reads, and check the returned map after the write end closes.